The FSK demodulator plus character decoder setup is assembled by hand in several places: the CLI decode pipeline and each test that runs recordings. Every copy tunes tones, baud and FEC on its own, so the copies can drift apart. The tests should exercise the same receive path the program uses, built from one description of the mode.

Right now the recordings test's Receive builds a CFskDemodulator at centre plus and minus 85 Hz at 100 baud, builds a CSitorBDecoder, sets strict FEC, and hands both to test::RunChain. The synthesized-signal tests do the same and also set invert. The CLI's CDecodePipeline has its own MakeDecoder switch. With the shared receive chain taking a ChainSettings, the CLI just creates one. The tests should go through that too, rather than keep a private copy of the wiring that the product could drift away from.

So in this file I pass ChainSettings{SitorB, kSampleRate, centre, 85, 100} and strict to test::Receive. The includes also move from signal/ to dsp/ and audio/. test::Receive in the support code probably needs adding or updating to take settings, strict and an optional invert. Its result should match what RunChain returned, so the decoded text and the good and error counts of the existing recordings cases stay the same.